Reading the head of a file reserves a buffer as large as the whole byte limit, even though the files read are mostly a few lines long. Reading a small file should cost memory in line with its size. The contents returned and the "whole file" verdict must stay the same.

Right now readFileHead calls file.read(maxBytes + 1) and then marks the head whole when no more than maxBytes came back. That single read asks the device for the full limit plus one byte, so a large buffer is probably set aside up front. This happens for every call, even when the file holds only a few lines. I want to size the first read from file.size() instead, clamped to the range from 0 to maxBytes, and ask for that plus one byte. The extra byte tells me whether the file ends where its size says it does.

The size is only a hint. A file can grow after I open it. Some files, probably pseudo-files or pipes, report a size of 0 but still have content. So if the first read returns more than expected and still no more than maxBytes, I read the rest, up to maxBytes + 1 bytes in total. If the file has shrunk, the short first read is already the whole file. The error check and the whole flag come after both reads, so they work as before. Tests should pin down three cases. A small file must come back whole with exact bytes. A file over the limit must not be marked whole. A file that reports size 0 but has content must still be read up to the limit.